With a long results list, sorting by a column and the once-a-minute check for vanished files both run on the interface thread, so the window stalls while they work. Both should run in the background while the user keeps scrolling, selecting, opening groups and deleting. An answer that arrives late must never overwrite what the user has done since. A sort result should apply only if the same rows are still shown and the same column and order are still chosen. A file check made before a Mark or Delete should be ignored. Selection should also survive rows moving.

Today each row in `m_Rows` is a full `STR_RESULTS_ROW`, a copy of the `STR_FILE_ITEM` with a `RowId` attached. Sorting reorders those structs in place, and opening or closing a group moves them between the shown and hidden sequences. Any work off the interface thread would have to copy every row or lock the list for the whole run. Neither is acceptable for a list long enough to need the thread in the first place.

My plan is to keep the records in one vector that the list owns through `m_pItems`. The shown and hidden sequences become `CResultsRows`: a vector of identities plus a pointer to the records. Indexing and iterating still yield the `STR_FILE_ITEM`, so most callers only change their declared type. Code that read `RowId` reads `Ids()[i]` instead. The tests' `Paths` helper and the collapsed-groups test switch to `STR_FILE_ITEM` and `Ids()`, and the rest of this test file otherwise stands.

The sort keys never change once the list is made: folder, sender, subject, recipients, date, size, priority, status and the original's path. So a `STR_RESULTS_SORT_JOB` can read them from the records while the list goes on, and return an order of identities. `TakeSortedRows` accepts that order only if four things still hold:
- the shown ids are the ones the job saw,
- the key is unchanged,
- the order is unchanged,
- the job came from this list.

Because a copied list gets records of its own, a job from another list can be refused. That check is probably done by comparing the record storage, and I still need to confirm how. An answer is taken once only.

The file check follows the same pattern. `MakeFileCheck` captures ids and paths, and `CheckResultsFiles` probes them with a supplied predicate and an optional stop flag; a stopped check returns nothing. `TakeFileCheck` declines any answer from before a Mark or Delete, because that action may have moved files the check saw. Rows hidden since the check was made are skipped and wait for the next check. Selection moves to a per-identity array, so the view's selection model has to read it. That is why the table view's `selectionCommand` now asks the list whether a row is selected.

The grouped ordering has edge cases I need to cover:
- Groups go in ascending order of the original's path, with the boundaries between groups compared without case.
The original stands first in its group when it is listed, and some originals are not listed.
- Duplicates follow in the column's order.
- Text differs by case and shares prefixes, and dates and sizes tie.
- A negative column number means unsorted, so any order passes.

Descending order must allow equal neighbours in either direction. Moving from a list must leave the source empty.

The tests should check results against `CompareResultsRows` pair by pair, not against the sort's own code. I will use random generated lists over 200 seeded rounds, alternating grouped and ungrouped. The rounds cover:
- a job taken when nothing changed, and refused the second time,
- a job refused after `ChooseColumn`,
- a job refused after a flipped order,
- a job refused after a collapse that changed the rows, or after an ungrouped `SortRows`,
- a job refused by a copied list but taken by its own.

A further test shows that a file check made before a Delete leaves the deleted row as it is, while a later check marks it. It also checks hidden rows after a collapse and the stop flag. The last test shows that selecting by identity leaves hidden rows out.